The drawing-utilities panel tests depend on wall-clock sleeps. The slider-debounce test alone waits several seconds, and other checks sleep a few milliseconds "to let things settle". The suite is therefore slow, and on a loaded machine it can fail or pass by luck. The tests should still prove the same behaviour without waiting on real time. Several slider moves must produce one redraw, due after the last move and not the first, and a click on an angle entry must leave it visible with nothing applied.

Right now RepeatedSliderMovesGiveOneRedraw moves the beta slider four times and sleeps 200 ms after each move. It then sleeps 700 ms and checks there has been no redraw, polls up to 1000 ms for exactly one, and sleeps another 1200 ms to check no second redraw follows. Each phase is a guess about scheduler timing around the panel's one-second debounce. AngleEntriesApplyInOrderGammaBetaAlpha also sleeps 20 ms after clicking the beta entry, and all that sleep does is let pending events run.

My plan is to reach the debounce timer through redrawTimer(). The test first pins what matters about it: its interval equals DrawingUtilitiesPanel::kTimerDelay and it is single-shot. Then I set the interval to zero. A zero-interval timer still fires only once control returns to the event loop. So if every move restarts the timer, the moves made back to back give one firing, after the last move. I check isActive() after each move to show the restart happens. I could shorten the timer through some test hook, but the timer is already the thing that does the debouncing, so reading and driving it directly keeps the test honest. After the moves, redrawDue must not have fired yet. Then redraws.wait() sees exactly one firing. One more processEvents() plus a check that the timer is inactive shows no second redraw is queued.

The 20 ms sleep in the angle-entry test becomes a plain processEvents(), because event delivery is all it needed. Other tests in the project follow the same pattern: their short sleeps become processEvents() or QTRY on the actual condition, and the zoom-step test moves lastZoomStep back instead of sleeping.